A semi-automatic trace reads the computed images of a data set's bands. Today the trace is only stopped on some of the paths that free those images. Removing data sets does it, but closing the right side or applying channels does not. A trace can then read freed images. Every path that frees bands should first stop and forget any pending trace.

Right now dataRemoveAction_triggered clears segmentTracer up front and then calls unloadBandsExcept({}) on each removed file. closeRightSide, showDataSet and applyChannels call unloadBandsExcept directly. Of those three, only showDataSet clears the tracer beforehand. So the tracer is cleared by convention at each call site, and applyChannels and closeRightSide break that convention. Rather than add another segmentTracer->clear() at each spot, I'll route every band release through a single releaseBands(file, keep) member. It returns early on a null file, clears the tracer, then unloads. With that helper, removal no longer needs its own early clear, because each file it deletes goes through the helper. showDataSet keeps its unconditional clear, since the trace follows the side even when the other side keeps the bands and nothing is unloaded.

clearFeatureCache should probably stop a pending trace too; its doc comment needs checking. Alongside this, the right-side corner button should do nothing while a mode or the main-controls lock holds, so a mode's data set can't vanish underneath it. A test should click that button during a mode and the lock, and confirm the right side stays put and the stored curve sets land on the side where the trace was drawn.